When a document has unsaved changes, or has never been saved, "Send by mail" writes a copy under the document's title into the shared temporary folder and hands that to the mail client. Other users on the machine can read that copy, or create a file of that predictable name before we do. The copy should go into a folder that only the current user can enter, and it should keep its readable title as the attachment name. If no such folder can be had, nothing should be sent.

Today `OnFileSendMail` uses the document's own file when it is saved and unmodified. Otherwise it builds a name from `GetTitle()`, appends ".kiv" if the suffix is missing, and joins it to `QDir::tempPath()`. It saves there with `OnSaveDocument` and then restores the modified flag. The problem is the folder: it is shared by everyone, and the name is predictable.

I can't just swap in `QTemporaryFile` or `QTemporaryDir`. The file name has to stay the title, because that is what the recipient sees. A temporary directory would also be removed when it goes out of scope, probably before the mail client reads the attachment. So I'll add a small helper that returns a per-user folder. It uses `QStandardPaths::RuntimeLocation` and falls back to a temp subfolder with the uid in its name. Inside that base it creates a "kiv-mail" folder. It then checks that both the base and that folder are real directories, not symlinks, and owned by `getuid()`, and sets the folder to owner read, write and execute only. The uid fallback matters most, because someone else could have created that path in the shared temp folder first. If any step fails, the helper returns empty and the command simply returns. This needs `QFile` and `unistd.h`. The copy stays in that folder between sends and is overwritten next time.

For tests, I'll put a fake xdg-email on PATH that writes its arguments to a log, and point `XDG_RUNTIME_DIR` at a private test directory. The tests should pin down four things. A saved document goes as its own file. A modified document goes as a copy named sample.kiv under the runtime folder, and that copy's folder allows owner access only. The document is still marked modified afterwards. The command is disabled when no mail program is found.